When a parameter block sends its REFMSG_CHANGE notification, a dependent has no way to tell which parameter changed. Plugin code written against the real SDK asks the block through `LastNotifyParamID()` while handling the message. The block should answer that call: -1 before any change, the parameter's id after a single `SetValue`, and -1 again after a `ResetAll` that touches everything.

Today `SetValue` stores the value without clamping and notifies dependents exactly once. The watcher sees REFMSG_CHANGE with the block as target. `ResetAll` puts the declared defaults back and sends at least one REFMSG_CHANGE. Neither call leaves behind any record of which parameter caused the message, so a dependent cannot react to a single parameter. I could widen the notification to carry the id, but the watcher only gets a message and a target. SDK-style callers expect to query the block itself, so I'll keep the notification unchanged and add a query on the block.

The block needs to remember the id of the last parameter it notified about. I'll start it at -1 and set it in `SetValue` before sending the change. `ResetAll` sets it back to -1, since no single parameter is the cause. I'll also check the other setters, for ints and strings, so they all update it the same way. The tests should pin down four things: -1 on a fresh block, `kWidth` right after setting width, `kCount` after a later int set, and -1 after `ResetAll`. The existing notification counts and messages must stay as they are.